Clicking an entry in the main form's side tree menu does nothing today, because the handler is empty. Choosing a menu item should open the matching screen in a tab of the main page control. Other screens also need a way to ask the main form to open a screen, either in a tab or inside a given parent control.

Right now UniTreeMainMenuClick in TMainForm has an empty body, so menu clicks are dropped. The work of opening a screen belongs with the form launcher in FormLauncher.h. I don't want that logic copied into the main form. So the main form gets a public ov_AddFormFrameInTab in the "used by other screens" section of the header. It builds a TOVFormLauncher from a TOVLauncherHost that wraps this form's callbacks: ov_MainMenuClick, ov_UpdateMainControls and TabSheetClose. It then forwards all the arguments. The menu click calls it with the UniTreeMainMenu control, empty strings, core::aftNone, record 0, no parent, and both pSync and pCloseMenu set to true.

The header needs core/SharedTypes.h for TOVAddFormParamType and a forward declaration of ui::TreeMenu. Tests should check that a menu click opens a tab and closes the menu. They should also check that a non-null pParent hosts the screen in that parent instead of a new tab. How the launcher handles a menu item with no screen bound to it still needs a look.